The key that hides the reader is fixed: it is claimed once at startup and there is no way to choose another or to have none. A key that clashes with another program, or that a user cannot reach, leaves them stuck. I want a 热键… item in the menu that holds 简体, 繁体 and 原文, set off by a separator. The key chosen there should take effect at once and be kept in config.ini across restarts. If a chosen key cannot be had, the message strip should say so.

Separately, 朗读 without a reachable speech service needs to be pinned down. Its items should grey out, the strip should give the reason, and reading should go on as before.

Today startup calls RegisterReaderHotKey once and keeps only the returned id in state.HotKeyId. Nothing reads a key from the settings, and the menus offer no way to change it. The registration has to become something that can remember a setting, claim it, and later claim it again. Startup would then remember the key from the settings texts and claim it where RegisterReaderHotKey is called now. The settings file gains a [热键] section, with the key left of 1 as the default.

In this test file the menu-listing test spells out every menu entry, so it has to expect the new separator and 热键… right after 原文. Without that, the test breaks the moment the item appears. The dialog and the saving are covered by tests elsewhere. Those include Esc cancelling without a change, malformed keys falling back to the default, and "无" meaning no key at all.

I also want a test here for 朗读 when no speech service answers. The strip is the only place the user learns why nothing is read, so it matters that failure greys out the items rather than leaving them live. I point SPEECHD_ADDRESS at a socket that does not exist, open a book at chapter 1, and trigger the first item of the 朗读 menu. I wait up to 30000 ms for the strip to start with "朗读不可用：", because the connection attempt may take a while. Then I unset the variable so later tests are not affected. The test checks that every action in the menu is disabled, that Aloud().IsOn() is false, and that ShowChapter(2) still moves to chapter 2.